The final step of the vertical pass, which turns each 16-bit accumulated sum into an 8-bit level, widens every lane to 32 bits just to round and clamp. That probably keeps the kernel from staying in 16-bit vector lanes. The step should stay in 16 bits, with identical output bytes.

Right now the last loop casts sum[i] to uint32_t, adds 128, shifts right by 8, and clamps the result to 255 with std::min. The clamp only matters for the top of the range: sums from 65408 up round to 256, and rounding bias in the accumulation can push a sum there. Doing the add in 32 bits means the compiler has to widen each lane. In a function meant to vectorize, that probably costs throughput. I can't just drop the cast, because 65408 + 128 would wrap in 16 bits.

So I move the clamp before the rounding. I clamp sum[i] to 65407, the largest value where adding 128 still fits in a uint16_t, since 65407 + 128 is 65535. Then I add 128 and shift by 8, all in uint16_t. Every sum that used to saturate now lands at 65407 and gives 255. Below that point the arithmetic is the same as before. This rests on sum holding uint16_t values, which I should confirm at its declaration. A comment will explain the 255.5-level saturation. For a test, I want an exhaustive check over every 16-bit sum value, 0 through 65535, comparing the new narrowing with the old formula, with a focus on 65151/65152 and 65407/65408.